Loading a truncated processor state quietly goes wrong. A stream that ends early can still report success while delivering fewer bytes than requested. The controller then shows defaults for the missing fields, and the processor fills them with zeros. The two sides end up disagreeing, and neither matches the saved project. A state that does not arrive whole should be refused outright instead of half-applied.

Right now `readField` in the controller calls `stream->read` with a null bytes-read pointer and trusts `kResultOk` alone. Its own comment admits that a short read that still reports success leaves the undelivered bytes as they were. `setComponentState` relies on that: it pre-fills every `StateField` with the switch default or the normalized default, so a truncated stream shows defaults. The processor's `setState` memsets each field to 0 and reads the same way, so for the same truncated stream it holds zeros. A memory stream that has run out behaves like this, and so does a truncated project. So the controller and processor diverge, and both invent values that were never saved.

I could make the pre-fills agree, but the missing data is unknown, not a default or 0. So I'll pass a bytes-read counter and count anything short of 4 bytes as failure, returning `kResultFalse` before anything is applied. Then the default pre-fill in the controller and the memset in the processor are dead, and I drop both. The processor's `setState` needs the same check so the two sides refuse together.

Tests should feed both functions a stream that is one field short, and one that is cut off partway through a field. Both should return `kResultFalse` and leave parameters untouched. A complete stream should still load as before.